Today every time the player walks into a room, the screen reader reads that room's full text again, even a room already heard in this game. That is slow and tiring for blind players. A room already heard should only be named when entered again. Typing "rozhlédni se" should read its full text once more.

Right now SpeechMemory has a single flag, textOpened, set when a room's text is opened. EndSpeechFrame treats that flag as an arrival: it calls Arrive, which says the room name, and passes the flag to WorldNews. The text itself is read whole every time. Nothing remembers which rooms the player has already heard. So I am dropping textOpened and keeping three things instead. One is a list of room texts heard whole in this game. Another is the currently open text, kept so "rozhlédni se" can hand it back. The last is a per-frame flag saying a room text was spoken this frame.

Arrival can no longer depend on the opened flag. EndSpeechFrame will instead tell WorldNews whether CurrentRoom differs from the room in the glance taken at the start of the frame. SpeechFrame has to reset the per-frame flag. SayAnswer, on "rozhlédni se", hands over the kept text the way a room text is handed over, as Way::Text, then clears it.

The heard list probably has to be emptied on a new game or a load, since it is only meant to cover the game in progress. I still need to check where that happens. Arrive should now stop the last room's text (via Yield, unless the intro is still speaking) even when the new room has no readable text.

Tests should pin down several things:
- entering a room a second time gives only its name;
- "rozhlédni se" reads the text once;
- the contents panel gives way along with the room text in the frame where that text was said.